Error and warning lines on stderr are written separately in each place that prints them. The prefix differs: "kovalin:", "Kovalin:" or "kovalin-headless:". The lines also carry no severity. All of these messages should go out through one path, with one consistent prefix and a clear error-or-warning level, so they read the same everywhere.

Right now CWatchApp::InitInstance calls std::fprintf on stderr with a hard-coded "kovalin:" prefix when the stop bridge cannot watch for SIGINT and SIGTERM. It then returns 1. The single-instance hand-over code prints "kovalin:" on one platform and "Kovalin:" on the other. The headless program uses "kovalin-headless:" through SaySettingsFailure. CWatchDlg::Report prepends "kovalin: " itself before passing the line to env.reportLine. Each caller formats its own prefix and newline, and that is how the prefixes drift apart. I am moving all of them onto a single shared ReportLine(Severity, text) that owns the prefix and the line end.

For this file, the failed stop-watch is an Error, because the program refuses to start. The message text stays as it is, but without the prefix or the trailing newline, and the early return 1 is kept. The cstdio include is no longer needed once fprintf is gone. Other places need a look too. WatchDlgEnvironment::reportLine changes to take a Severity. PidText moves somewhere the headless and single-instance code can both reach it. The tests should pin down which severity each report receives and that callers no longer add a prefix of their own.